A swap or restore can clash with another copy of the tool that is changing the game folder at the same time, and the kept originals can end up wrong. A command should wait for the other tool, and all of its steps should share one record of the originals.

Today ReplacePortrait acts only for the named slot. It returns early when the role has no portrait and the slot has no portrait file either. Otherwise it calls the free function ReplaceKeepingOriginal(host, kSlotPortrait, ...). The model copy and the name update do the same through their own free calls. Each step probably reads and writes the tool's record of originals separately, and nothing keeps a second tool from doing the same in between. My fix is for the dispatcher to lock the game folder first and then build one Originals object per command. Every step takes that object by reference. That is better than each step building its own, because the steps would then disagree about what has already been kept.

In this function only the signature changes, and the call becomes originals.ReplaceKeeping. The early returns and the one-step replace-or-remove stay the same. The portrait header probably needs the matching signature and include. I also need to check every other caller. A test should check that a role without a portrait still removes the slot portrait while keeping its original. It should also check that a second swap keeps the first original rather than overwriting it.